The request-forwarding code spells EHLLAPI function numbers as bare integers: 1, 8, 34, 104 and so on, both in the table of what each function copies back and in the Window Status special case. It also keeps its "is this session still served by the same emulator" check private, while another part of the bridge carries its own identical copy, and its check on the forwarded byte count is written inline. I want the forwarding code to use the shared function-number names and to offer these two checks to the rest of the bridge, so there is one definition of each. Nothing should change in what callers see.

Today `kReplyRules` maps raw function numbers to how many reply bytes go back and what the caller's length becomes. For example, 13 copies a fixed 104 bytes, 22 and 103 copy 20, 41 copies 12, 50 copies 10, and 104 copies 28 unless `WindowStatusBytes` says 24. `ReplyByteCount` also tests `block.FunctionNumber == 104` by value. Other parts of the bridge already include "ehllapi/function_numbers.h" and compare against names such as `HA_COPY_PS_TO_STR`. This file is the one place where a reader has to know by heart that 34 is Copy Field to String and 99 is Convert Position. I will include that header and key every row by its `HA_` name. I will leave the fixed byte counts, the `ReplyRule` kinds and the `LengthBack` kinds untouched.

The risk in that swap is a wrong name. The table is searched by number in `RuleFor`, so a name whose value differs from the integer it replaces would quietly change reply sizes. A misspelled name would fail to compile. I need to check every `HA_` value in function_numbers.h against the number it replaces, for all 34 rows. The row order stays the same, so any lookup that depends on order behaves as before.

`SessionStillServed` now sits inside the anonymous namespace. It looks up the session by `ShortName` and requires `InUse` and the same `ProcessID`, and it returns false when `Sessions()` is null. The parser has its own `StillServed` with the same body. I will move this one out of the namespace and declare it in the forwarding header, with a comment saying what "still served" means. The parser can then drop its copy and call this one. Keeping both copies would let them drift apart. Making it an inline header function does not suit it, because it reaches into the session table through `Sessions()`. So it stays out of line and only the declaration is shared. `AwaitReply` keeps using it unchanged.

The length guard in `ForwardEHLLAPIRequest` refuses a count below zero or above `kDataBufferSize` and answers 2 with a trace line. I will express it as a small inline predicate in the header, true for 0 through `kDataBufferSize` inclusive. Code outside this file can then probably decide before forwarding whether a length is acceptable. It will use exactly the rule the forward applies rather than restating it. This one is a pure comparison on a constant the header already relies on, so inline is fine. I will update the header comment so it refers to the predicate instead of spelling out the bounds a second time. I need to keep the bounds exact: zero is accepted, `kDataBufferSize` itself is accepted, and the unsigned cast happens only after the negative check.

What else has to move with this: the parser file has to call the shared check and stop defining its own. Whether any other caller used the old file-local name still needs a look. The JNI reply code is switching its private `kCopyPSToString` and `kCopyFieldToString` values over to the same shared names, which fits this cleanup.

A test should pin the behaviour, not the spelling. For every function in the table, `ReplyByteCount` and the length written back should be the same as before, including 104 giving 28, or 24 when `WindowStatusBytes` says so. `ForwardEHLLAPIRequest` should answer 2 and forward nothing for -1 and for `kDataBufferSize` + 1, and should forward for 0 and for `kDataBufferSize`. `SessionStillServed` should be false with no session table, false for a slot that is not in use, and false when the process ID differs. It should be true for an unchanged registration.